The editor base currently offers two things in name only. It has no built-in widget types, so a product cannot ask the factory for the level, voice or CPU meters, the undo/redo button, the command button, the scaled image panel or the partset open and save buttons. It also has no MIDI-learn marks over controls, even when the core has MIDI learn turned on. Both should work out of the box. Every product should get the base widgets before it registers its own types, and a product whose core offers MIDI learn should see marks over its controls that appear while learning is on and hide when it is off.

Right now `registerBaseWidgetTypes` is only a comment. It lists the base type ids (6, 8 and 5 for the meters, 13 for undo/redo, 3 for the command button, 23 for the image panel, 11 and 12 for partset open and save) but registers nothing. MIDI learn is also only placeholder comments: one in the constructor, one in the teardown note, and one in `refreshParameters`, where reticles are supposed to follow the visibility of their controls. I fill both in. Type registration goes through helper functions per group, `registerMeterTypes` and `registerCommandWidgetTypes`, rather than being inlined in the editor. That way each group owns its own list of makers. The meters get the per-frame list and the core's audio state, and the command widgets get the per-frame list and the undo handler.

The learn overlay is created only when `isMidiLearnEnabled()` is true and the core actually returns mappings. So the overlay pointer can legitimately be null. Every user has to check for that. `refreshParameters` calls `refreshVisibility` only when the overlay exists. The new `addMidiReticle` returns null if either the overlay or the parent is missing. I expose the overlay through `getMidiReticles` so tests and products can tell which case they are in. On teardown the overlay goes first, before the content. The old comment already said it should be deleted first, because the reticles sit on widgets that are about to leave.

The test for the widget types should loop over every base id. For each one it checks that the id has exactly the kind of maker expected. The meters and undo/redo get bound makers. The command button, image panel and partset buttons get plain makers. It then checks that creating each one yields a widget parented to the body and findable in the factory by its id. It should also assert that an id the base does not register, such as 2, is absent, because the product's own types come later.

The MIDI-learn test should tie `getMidiReticles` to `isMidiLearnEnabled`, so it holds whichever way the test core is configured. It passes a null parent and expects null back. Then it adds a reticle over a real control. If learning is available, the reticle should be parented to the body and hidden at first. It should become visible after command 1005 and hide again after 1006, pumping the message loop because the change is asynchronous. Otherwise the reticle should simply be null. The control has to be removed from the body before it goes out of scope.